Reading a table from a pipe does all its work in one long stream-reading routine: filling and shifting the buffer, sizing the row store, running the parser and reporting errors. This is hard to follow, and the parse step for one block cannot be reused on its own. It also treats any parser outcome other than "done" as bad input, so a slot-sizing mistake inside the reader would reach the user as an input error. The stream reader should be easier to read. Only real parse failures should become errors, and a broken slot count should show up as an internal bug in debug builds.

Today `ReadStream` keeps a local `nRows` and, for each block, does four things inline. It counts line-end bytes up to `recordsEnd` plus one, grows `store_` to `nRows + nSlots`, builds a `Parser` over those slots, and parses. Any outcome other than `ParseOutcome::Done` goes to `Fail(parser.GetError(), 0, nRows)`. Then it adds the parsed rows, carries `line_` forward and shrinks the store back to `nRows`. Buffer handling and record parsing are tangled together in one loop.

I want the parse of one block to be its own member, `ReadBlock(p, end, hasText)`, which returns false after a problem. Then `ReadStream` is left with buffer management: find the last record end, hand that span over, stop on false, shift the leftover bytes. I could keep the local counter and pass it in, but the store already knows its size. Because the rows a block does not fill are dropped by shrinking the store to exactly `nRows + parser.GetNRows()`, `store_.GetNRows()` at the start of the next block equals the old running count. Reading it there removes a second source of truth. `hasText` stays owned by `ReadStream`, since it spans all blocks.

The outcome check needs care. The slot count is every line feed and carriage return in the span plus one. Each record ends at one of those bytes or at the span's end, so `OutOfSlots` should be impossible here. Reporting it as an input error with whatever `GetError()` holds would hide a reader bug. So I assert it cannot happen and fail only on `ParseOutcome::Failed`. I still need to check whether `ParseOutcome` has other values besides `Done`, `Failed` and `OutOfSlots`. If it does, the new check lets them through, unlike the old `!= Done` test, and they may need their own handling. The assert needs `<cassert>`.

Edge cases stay as they are. An empty span still gets one slot and shrinks back to the current row count. A final span at EOF with no trailing line end uses the extra slot. A CRLF pair takes two slots for one record, and the extra one is dropped. Failure still passes the block's starting row offset to `Fail`, so error positions should not move.

Tests should feed piped input big enough to cross several blocks, with records split across block boundaries. They should cover LF, CRLF and lone CR endings, and a last record with no line end. They should check the row count and values against the same text read from a file. They should also check that a malformed record in a later block reports the same file name, line and row as before.